A name replacement that finds nothing to change still takes an undo snapshot, which can replace an earlier snapshot the user may still want to undo. It should touch nothing when no name would change. Code outside the undo logic also needs the same lookup the undo step uses to find an item's tree node.

Today the undo code has a private helper, nodeOf, in its anonymous namespace. It returns the root (top-level item 0) for kouNo 0. Otherwise it walks Tree1 with a QTreeWidgetItemIterator, skips the root, and returns the first node whose itemNumberOfNodeText equals kouNo. If no node matches, it falls back to the root. Undo1Click uses it to reselect the item after rebuildTree. Other code that needs to select an item's node should share this exact lookup, including its root fallback, rather than copy it. So I'll move the helper out of the anonymous namespace as ItemNodeOf. I'll declare it in the header with a forward declaration of QTreeWidgetItem and a comment spelling out the fallback, and update Undo1Click's call.

For the replacement itself, I'll first run a non-writing preview of the same walk. I'll open BulkEdit and call ReplaceNames only when the preview reports changed > 0. A test should pin that the preview reports the same changed and cut counts as ReplaceNames, and that the field still holds its old value afterwards.